When the service answers with a redirect to another origin, the refusal message names the redirect target, and that target is whatever the service chose to put in its Location header. Today a 60,000-character target comes back whole in the failure of every operation: policy fetch, lobby scout, account status, pairing start, disconnection and install registration. It then ends up on the page or in the log at full length. Each of these failures should keep its own leading context intact and cut the transport description to the length allowed for any service text, ending with an ellipsis.

Right now a transport failure on these API calls probably carries the HTTP client's own description unchanged. For a refused cross-origin redirect, that description reads "error following redirect for url (…): refused redirect to another origin (…)" and embeds the full Location value. Each operation puts its own context in front, such as "Network error contacting TARVEX: " or "Failed to register uploader install: ". The policy fetch adds nothing in front. Nothing bounds what follows, so a hostile or broken service decides how much text we show and log. The upload path, the updater check and the ledger have the same exposure, so the cut should sit wherever transport errors are turned into text, not in any one caller.

I want to cut the description, not the whole message. The prefix is ours and tells the user which operation failed, so it stays whole. The lobby scout prefix even includes the request URL. Only the part that originates from the transport counts against SERVICE_TEXT_MAX_CHARS, the limit the tests measure against. The cut should count characters, not bytes, and stop on a character boundary. It then appends "…" so the result comes to exactly the limit. The beginning has to survive, meaning the request URL and the start of the refused target. Someone reading the message still learns where the redirect pointed; only the tail is dropped. Cutting once, centrally, keeps the six operations consistent and avoids six copies of the same logic.

Edge cases: a Location made of stray continuation bytes is not valid UTF-8. A character counter that skips such bytes would let them all through, so invalid input must still yield valid, bounded text. Probably the upload test covers this. The refusal itself must not change: no request may reach the other origin. Registration only happens for an install with no token, and account status, pairing and disconnection need a paired one. So I need two isolated auth states, one with a persisted token and one without.

The test sets every relevant path to answer 307 with a long target on a second fake service. It then runs each operation under a named trace. For each one it checks the exact prefix followed by "error following redirect for url (". It checks that the description after the prefix is exactly SERVICE_TEXT_MAX_CHARS code points long and ends in "…". It checks that the refusal still names the other origin followed by the repeated filler. Finally, it checks that the other service saw zero requests. Printing only the first 300 bytes on failure keeps the output readable. The test needs an include for std::function and one for the unicode helpers.